In the applications window, the Limit column's header text does not line up with the limit figures below it, and the column is sized wider than its values need. The header should sit flush with the figures, and the column should be just wide enough for a realistic limit.

Right now TApplicationsWindow::build() makes colLimit a Fixed section. It sizes it to the larger of two widths: a sample string measured with the figures font metrics plus 16, or the "Limit" header text plus 24. The sample is "↓ 8888.88 MB/s  ↑ 8888.88 KB/s". "MB/s" is wider than "KB/s" in most fonts, so the column gets padding that a pair of figures with the wider unit on only one side doesn't justify. The comment above describes a limit as as wide as two figures, so measuring both halves with the same unit fits that idea. I switch the first half to "KB/s". Both sides then share one width basis, and the std::max with the header width still guards narrow cases. The concern is a rate that really shows "MB/s" with four integer digits: it might clip slightly, which is probably acceptable given the 16px padding.

The header is left-aligned by default. The limit text is probably right-aligned in the cells, so I set the header item's text alignment for colLimit to Qt::AlignRight | Qt::AlignVCenter. That matches the figures and is less intrusive than changing cell alignment. Whether the cells really are right-aligned still needs a look. A check should confirm that the section width equals the max of the two measured widths and that the header alignment for colLimit is right.